Creating records is slower and uses more memory than it should, and array properties are part of the cost. Each property copies its member name into two owned strings when it is made, even though these names are fixed literals that never change. Array properties should be as cheap to create, read and write as value properties are becoming, with the same JSON keys and the same name text.

Right now `ArrayProperty` keeps its name twice: once as a `GS::UniString` for `Name()` and once as a `std::string` used as the JSON key. Both are built in the constructor, and records make these properties often. Writing copies the key into the allocator again. `ValueProperty` is moving to a single `const char*` whose name must be a literal, and `FindMemberExactly` and `FindMemberIgnoringCase` now take `const char*`. I'll do the same here. I'll store only `key_`, build the `UniString` in `Name()` only when asked, and write the key with `rj::StringRef` so the document points at the literal instead of copying it. That only works because the literal outlives any document, so I'll state the literal requirement in a comment next to the constructor.

`Name()` now returns by value. Any caller that holds a reference to the result needs checking. The read path probably passes `key_` to the lookup helpers, so it should accept the pointer unchanged. After clearing, I'll reserve `array->Size()` with the new `SetCapacity`. Null elements and elements that fail to convert are skipped, so this can reserve more than is used, which is harmless.

Tests should check four things: written keys are unchanged; `Name()` gives the same text; null elements are still skipped; a case-differing key is still found.